The engine's HTTP listener checks the Host and Origin headers, the token, the cookie and the source address one at a time. Nothing judges a request's head as a whole before its body is read. A request with a missing or repeated Host, an unexpected method, or a body framed two ways (conflicting Content-Length values, or Content-Length beside Transfer-Encoding) can reach body reading. The listener and a proxy in front of it could then disagree on where the request ends. Such heads should get an immediate answer with a fitting status, and the connection should close unread.

Today this header holds plain functions of header text: which Host names this machine answers to, whether an Origin matches the Host, the bearer token, the session cookie and the source key. Each is unit-tested and fuzzed on its own. None looks at the request line or at how the body is framed, so these rules would have to live inside the listener's read loop. There they would be hard to test and fuzz. I want one more plain function in the same style. It takes a view of the head: method, version, and every header line in order as string_view pairs. I use a vector, not a map, because a repeated name is exactly what matters here. It also takes the allowed hosts and a body limit, and returns a single reason for refusal. The listener maps that reason to 421, 405, 400, 501 or 413. The function gets its own fuzz target.

The framing rules follow RFC 9112 6.1 and 6.3. A body is framed by one Content-Length or by exactly "Transfer-Encoding: chunked", never both. Repeats of the same length are one length, whether they come as separate lines or as a list like "12, 12". Lengths that differ, are empty, carry a sign, or overflow 64 bits count as framing errors. Transfer-Encoding in HTTP/1.0 is refused, and so is a chunked coding the listener cannot frame, such as chunked given twice. Any coding other than chunked gets 501. Names compare without case, and the chunked value is trimmed and case-folded. TooLarge applies only to a POST whose declared length is past max_body. A length at the bound is accepted.

Unit tests should pin down each case in a table, including the accepted ones. Process tests should check that the daemon answers and closes without reading the body. That needs a close-aware reader, a way to tell when the event stream ends, and extra daemon arguments that a fixture can set.